Converting large texts between UTF-16 and the Windows-1252/ANSI fallback is slower than it should be on big documents. The fallback buffers come from ordinary allocations, unlike the other large buffers in the project that already go through the shared large-page allocation helper. Repeated appends of 8-bit text into one UTF-16 string can also grow the buffer again and again. Big conversions should use that same large-buffer allocation and grow in a way that keeps appends cheap. The converted text, the '?' replacement character, and the reported positions of unrepresentable characters must stay exactly as they are.

The code uses the 1252 fallback whenever the code page is kAnsi or unsupported, or when no iconv descriptor is available. In appendUtf16 that branch resizes `out` to `used + bytes.size()` and widens each byte in place. It never reserves capacity itself, so growth is left to `resize`. In fromUtf16 the branch resizes `out` to `text.size()` and runs a long inline loop. That loop copies whole ASCII blocks through copyAsciiBlock, maps everything else through toCp1252, writes kDefaultChar where there is no mapping, and records those indices in `unrepresentable` when the caller asks for them.

For large texts I want these buffers to come from the large-page helper that other large buffers already use. In appendUtf16 I only reserve when the current capacity cannot hold `used + bytes.size()`. I then ask for the larger of that size and twice the current capacity, so a caller that appends many pieces keeps amortised growth rather than reallocating to the exact size each time. A zero capacity is covered by the `max`. In fromUtf16 the size is known up front, so I reserve exactly `text.size()` before the resize. I still need to confirm that reserving zero for an empty input is harmless in the helper.

While I am in fromUtf16 I am moving the narrowing loop into a small free function, narrow1252, next to copyAsciiBlock. That keeps fromUtf16 short and leaves the loop free of any knowledge of how `out` was allocated. Because the function now sits outside the class, it has to spell out CodePage::toCp1252 and CodePage::kDefaultChar. The logic itself stays the same: the block test `i + kAsciiBlock <= n`, the per-character tail up to `min(n, i + kAsciiBlock)`, the `ch < 0x80` shortcut, and the indices pushed relative to the start of the text. The iconv paths are untouched.

Tests should pin the output byte for byte. I would cover pure ASCII at lengths just below, at and above multiples of kAsciiBlock, 1252 characters such as the euro sign, and characters with no 1252 mapping. The unmapped ones must come out as '?' with their exact indices reported, including when they fall right after an ASCII block. For appendUtf16, repeated appends into one string must keep the earlier content intact and produce the same result as a single conversion.